When a short title line sits directly above a table that has no header row, table detection can take the title in as a header cell and read every row out of step. The table should start at its first real row, and the title should stay prose.

The scoring already has costs for a table, for each column, and for a block whose top row runs on from the row above. Nothing penalises a block that ends with leftover cells. Take "Further currencies" above twelve cells of code, name and number. If the block starts at the title, it forms four three-cell rows with one cell left over before the prose resumes. Those rows are misaligned, yet they probably score about as well as the true block starting at "USD".

I will add a cost, near RunsOnCost, for a block that leaves fewer cells than a full row before the text resumes. I'd rather do this than add a rule about headings, because it keys on the misalignment itself. I expect a value like the existing costs to be free on the corpus, but that still needs checking. The new boundaries_data row should pin the block to "3:4x3:USD", right below the title, and the existing rows must still pass.